Tests can reach the provider's real server, because its address is fixed by the build and nothing lets the test setup redirect it. Tests should never leave the machine. The program still needs the build's server address for the update manifest, the update archive and feedback.

Today the platform layer lets tests replace the documents folder, the temporary folder and the clock, and TestUmgebung sets all three. The server address comes straight from KORVI_STANDARD_SERVER wherever it is used, so a test that triggers an update check or sends feedback probably goes out to the network. I want the server reached through the same Plattform seam as the clock. A module-level g_server that standardServer() returns when it is non-empty, and otherwise the build constant, keeps production behaviour unchanged without any setup. An empty string means "not overridden", which lets the test destructor reset it by setting an empty value. The header comment should also say the documents folder can name another server. That implies a further layer above this one, whose precedence still needs a look.

Every caller that reads KORVI_STANDARD_SERVER directly should probably call standardServer() instead. TestUmgebung points it at 127.0.0.1 port 1, where nothing listens, so a stray request is refused at once instead of hanging. A test should pin down that standardServer() returns the override when one is set, and the build value again after the override is cleared.